The idle frame loop treats every kind of input alike and runs extra trailing frames after any of it. Only a mouse press or release needs the follow-up frames, because a click completes in the frame after its press. Keys, characters, the wheel and pointer motion should cost just one frame, so an idle window redraws less.

WaitForInputOrDeadline runs trailing frames after input because a click completes in the frame after its press: the widgets see the release then, and what they do may change the next frame. Keys, the wheel and cursor moves do not have that two-step shape, yet they seem to get the same treatment. The loop cannot tell which kind of input woke it, so it cannot give only mouse buttons the extra frames. I'll have mouse_button_callback bump a counter, mouse_button_events, exposed through this header. It has to count before the drop_queued_input early return, so that a dropped press still counts. A counter fits better than a bool latch: the loop keeps its own buttons_seen and compares, and so it needs no reset. Several presses between frames also still show up as a change.

The header now needs <cstdint> for uint32_t. A wraparound of the counter is harmless as long as only inequality is tested. The NextFrameDeadline and WaitForEvents edits ride along. A test could swap wait_for_events for a fake, feed in a button event versus a key event, and check that the first gives two trailing frames and the second gives one.